During a calibration load, the progress gauge restarts with every task. It counts the initial read, then the resets, writes, sorts and the read-back, each from zero. The user cannot tell how far the whole load has got or what it is doing. Also, once the link drops, the readings left on screen give no hint of when they were taken.

Today HandleNotification passes every MSG_PROGRESS straight to Progress(n), so during a load the gauge follows each task in turn and restarts each time. The load tracker is about to keep one count of steps for the whole load, along with the phase it is in. So while loading I skip the per-task Progress. After load_->Take(n) tells me the load has not ended, I call a new ShowLoadProgress that reads load_->Progress() and sets the gauge's maximum, value and a phase label. I show it only when the total is non-zero, because before the load task starts there is nothing meaningful to show. I call it on every notification, not only on progress ones, since task notes change the phase. A test should pin down that done only grows across phases and that work queued before the load is not counted.

Separately, when the link check reports kEstablished, I record hostClock_() as lastReading_. ShowLiveStale can then date the readings left on screen once the link goes down. This is the PC's time, not the controller's, which is probably fine for "last reading HH:mm:ss".